When registration numbers are imported from the floppy file, a record whose key matches no athlete is only counted in the status line ("該当者なし 1 件"). The operator cannot tell which record it was without opening the file. Once the run ends, a warning should name each unmatched record by its key and number, with the count. The import should also not write a number that another athlete already holds. The menu tests need to cover the new warning, and they need to use numbers that the stricter import still accepts.

Today the import page finishes its run and says only " 競技者登録番号の反映処理が終了しました。（該当者なし 1 件）". In the first menu test the record keyed ﾀﾞﾚﾃﾞﾓﾅｲ20000101 with number 3333333 fits nobody and is silently dropped, apart from that count. The status line should keep its wording. Alongside it I want an exclamation box with an OK button, shown after the run has ended. It gives the count and lists each unmatched record as its key in 「」 followed by its number. The exact text is 反映キーに当たる競技者がいないため、反映しなかった登録番号があります (1 件)。 followed by a line per record.

The import logic is changing in its own file. A decision now carries the athlete's stored number, an index into the questions, an active flag and a held flag. There is a map of the other athletes that hold a number about to be written, looked up through NumberHolders. So a number can now be refused because someone else keeps it.

One neighbouring fixture now uses 4444446 instead of 4444444, and a new holders fixture, whose numbers all pass their check digit, holds 4444446, 5555550 and 1111114. That suggests numbers in these tests are now expected to be valid ones. Probably either the holder lookup or the saving path treats them that way. I will change this file to match.

In the menu tests, the numbers that are actually meant to be written change from 7654321 to 7654324 and from 2222222 to 2222228. These appear in the overwrite question (登録番号を 1234567 から 7654324 に書き換えますか?), in the List3 check and in the stored field checks. 3333333 stays as it is because it never reaches an athlete, so only its appearance in the new warning matters. In the "one key, two athletes" test, 7654321 also stays, since the key fits two athletes and the number is withheld anyway. Only 鈴木 花子's number, which is written, becomes 2222228.

I considered changing the stored athletes' numbers instead of the file's. But the questions quote the stored 1234567, and the file's numbers are the ones being written. Adjusting the file records keeps the existing expectations about the stored side intact.

Some edge cases need care. The overwrite question for 山田 太郎 still comes first, answered Yes. The new warning must be expected after it, because it appears only once the whole run is done. It should not appear in the single-record test, where everything matches, and VERIFY_BOXES will catch a stray box there. The missing-file path keeps its standard error box and no warning.

The test should pin down several things. It should check the order and exact text of both boxes and the unchanged status line with its count of one. It should also check the Label106(1) and ProgressCount paint sequences, and confirm that SeqNo 2 ends with 2222228 and SeqNo 1 with 7654324. The ambiguous-key test should keep its existing two-athlete notice, with 7654321 still quoted there.